Rebuilding the schedule and checking which entry is due get slow once there are many entries, for example a session that repeats every few minutes over several days. Every due check converts each entry to local time. Every rebuild searches the whole new list once for each kept entry. Both should scale with the number of entries, with no per-entry zone lookup. Results must stay exactly the same: no execution runs twice after a rebuild, and in the autumn repeated hour the second 2:00 still waits for its own hour.

`dueIndex` now compares `entry.startDate.toLocalTime().date()` with today for every entry, and only then checks `startDate <= now`. Each `toLocalTime()` asks the system zone again, and that cost grows with the entry count on every tick. `dropKeptExecutions` runs `std::find_if` over all of `added` for each kept entry, so it is quadratic. The builder is moving to dates that carry their UTC offset rather than local time, so instants are the natural thing to compare. I read the zone once, take the first second of today's local date, and test each entry as plain milliseconds: at or after that start and at or before `now`. An entry at or before `now` cannot fall on a later local date than `now`, so this matches the old date equality. I still need to check how `firstSecondOf` behaves on a day whose midnight is skipped by a DST change.

For the twins, the builder promises new entries sorted by date. So `std::lower_bound` on the epoch milliseconds finds the first candidate. From there I walk the run of entries with the same instant until the session matches. Several sessions can share a minute, so I cannot stop at the first entry in the run. After the erase I break at once, because the iterator is no longer valid, and that also keeps the rule that one kept entry cancels one twin. Comparing milliseconds keeps the old instant equality whatever offset each date carries.

Tests should cover these cases:
- A rebuild in the minute of a running execution removes only the twin with the same session when two sessions start at that minute.
- A kept entry with no twin leaves `added` unchanged.
- An unfinished entry from yesterday is not due.
- An entry at exactly today's first instant is due.
- In the repeated autumn hour, the second 2:00 is not due during the first.